The folder-scan tests include a case that forces the window's load to fail by injecting an exception through a per-step callback. That fault-injection path into loading is no longer wanted, so the suite should stop depending on it while still building and passing.

Today loadFailureIsReported builds a WindowFixture and calls window->load with a lambda that throws std::runtime_error("Out of memory") at step 6. It then checks that load returns false, that a single box titled "Listwright - Error loading program" shows the exception text, and that txtTitle stays empty, which proves later steps never ran. The test only works if load accepts a step callback. Since that hook into load is being dropped, probably to keep the loading interface simple, the test can no longer be written this way, and I would rather remove it than keep a test-only parameter alive.

I delete both the slot declaration and its body so moc and the class stay in step. The other tests in the class stay as they are. One thing still needs a look: whether any other caller or fixture passes a callback to load, and whether the error-box path is still covered some other way. If nothing can trigger a real load failure, I accept that this path loses its coverage for now rather than inventing a new fault seam.